The group store tests have grown into many small test cases that each repeat the same fixture setup to check one narrow point, and some neighbouring cases read as two halves of one behaviour. The aim is fewer, fuller cases: the startup defaults together with the rule that supplied defaults apply only at the exact size, and the byte-for-byte load and save together with the rule that bad files leave the table alone. Every existing check must still run, with unchanged expectations. The suite should stay just as strict but be quicker to read and to run.

Right now NothingOnDiskGivesTheBuiltInGroupsWrittenFourTimes loads with nothing on disk. It checks the members of groups 0 and 8, and checks that GroupFiles() equals four copies of the table bytes. SuppliedDefaultsAreUsedOnlyAtTheExactSize then starts from a fresh fixture. It creates DEFAULTDATA, builds a BusyImage with groups[3].memberCount set to 9000, and goes on from there. In the same way, CurrentFileLoadsAndSavesBackByteForByte loads a BusyImage and saves group 0. It expects grp.dat and BACKUP/grp01.dat to match the image. UnknownSizesAndUnreadableFilesLeaveTheTableAlone then builds defaults, snapshots the table and resizes a fresh BusyImage to 0, kTableBytes - 1, kTableBytes + 1 and 472644, expecting LoadImage to return -1 each time. Each pair is really one story told in two fixtures. I plan to fold each second case into the first, put a short comment at the join, and rename the case so the name covers both halves.

The join needs care, because the second half no longer starts from a clean directory. In the first merge, the startup load has already written four group files by the time DEFAULTDATA is created. The mkdir assertion still expects success, so I need to confirm that nothing in the first half creates that directory. I also need to confirm that the leftover group files don't change what the supplied-defaults half loads or expects. In the second merge, grp.dat and the backup exist from the save before the unknown-size loop runs. That probably doesn't matter, since LoadImage is judged by its return value and by the table bytes compared against before, but I want to check that LoadImage doesn't read those files.

For the image I reuse the first half's buffer instead of building a second BusyImage. It can no longer be const, because the loop resizes it. The loop resizes to 0 first, so every later size is zero-filled whatever the buffer held before. The bytes each load sees are therefore the same as with a fresh image, and the expectations don't move. BuildDefaultGroups still resets the table before the snapshot, so the loaded busy table from the first half doesn't leak into `before`.

The same tidying goes through the shared helpers. Filled moves above MakeBars so MakeBars can use it. The LiteralClose wrapper gets inlined and the now-unused cmath include goes. The Mix struct becomes a pair with a structured binding, and stray blank lines go. After the changes, the suite should pass with exactly the same assertions, and a failure in either half of a merged case should still point clearly at its half.